The flag that says the audio callback is in the middle of rebuilding the capture snapshot is declared as a 64-bit integer. It only ever holds 0 or 1. That makes it read like a counter, and the header's handshake comments talk about it in numbers. The flag should be declared and documented as a plain yes/no state, and the comments should describe it as true or false. The handshake's orderings and the snapshot behaviour must stay exactly as they are.

Today rebuildUnderway is a std::atomic<int64_t>. The callback stores 1 into it with seq_cst before loading snapshotHold, then stores 0 with release once it has rebuilt or skipped the rebuild. raiseSnapshotHold spins with seq_cst loads while the value is != 0. The values are only ever 0 and 1, so the type suggests a range the code never uses. I am changing the declaration to std::atomic<bool>. snapshotHold I leave alone here, since its comment still calls it 0 or 1.

Every use has to move to true/false with its memory order unchanged. That covers the definition initialised to false and the seq_cst store of true in the callback. It covers the release store of false, which the main thread's seq_cst loads pair with as acquire. It covers the spin loop, which now tests the loaded bool directly instead of comparing to 0. The test helper that resets start state should store false. The Dekker argument in the header comment rests only on the store and load orders, not the width. So labels A through F keep their meanings, and the wording changes from 1 and 0 to true and false, including the note about what the main thread sees after C. The tests should still confirm two things: a rebuild begun before the hold is raised finishes before the main thread reads CaptureSnapshot, and no rebuild happens while the hold is up. After the reset, the flag should read false.